On a large Latin text, or a search with many hits, the session keeps a full grid of copied form and reference strings for every attestation. That uses far more memory than needed. When memory runs short while loading the text, searching or sorting, the program fails outright instead of recovering. I want the list to stay light enough for large texts. If a load, a search or a "Formes" sort cannot get the memory it needs, the user should get a plain warning, and the session should keep its previous text, list and order. The grid's current-cell rules must not change.

Today `Session` holds its results as a `GridModel`. Row 0 is the header, and each later row stores the form and the reference as strings. `search` fills that grid through `searchIntoGrid`, and `sortByForm` sets the selection column on the grid and calls its `sort`. The current cell also lives inside the grid through `setRow` and `setCol`. The constructor and `adoptLatinText` call `prepareGrid` to build the header with one empty row. Nothing catches `std::bad_alloc`, so running short of memory in segmentation, search or sort escapes into Qt's event loop.

Storing the text twice is the root of the memory cost. The word table already holds every form and can build every reference. I will make the list a `ResultList` of word indices. `form(row)` and `reference(row)` will read from `m_words`. Row 0 returns the header text, "Forme(s)" or "Références" in Windows-1252, and a row past the list returns empty. The header file also has to change: it includes `ResultList.h` and only forward-declares `GridModel`, and `rowCount` is computed as 1, plus the list size, plus one placeholder row before the first search. The current row and column, and the selection end, become plain members. Views that still need a `GridModel` can ask `placeholderGrid()`. The viewer, save and print code should go through `form`, `reference` or `cellText`, which still needs a look across the windows.

For memory failures I add a small `SessionFailure` result with no exception leaving the session. In `adoptLatinText` I assign the segmented table only after `WordTable::segment` succeeds, so a throw leaves the old table in place. I catch `length_error` as well as `bad_alloc`. `loadLatinText` keeps its `FileError` return for callers: it reports the failure as `TooLarge` on the Latin path and tells it apart through an optional out-pointer. `SearchWindow` can then show its own "Mémoire insuffisante" message. In `search` I build the hits into a local list first, and only then release the old list and swap the new one in. A throw therefore leaves the previous list and count intact, which is what the window tells the user. The old `search(typedForm)` overload stays as a thin wrapper.

The current-cell rules have to be written out now that the grid no longer tracks them. A load moves the cell to row 0, column 1, as if the header had just been written, and clears the list back to the placeholder. A search with no hits goes to row 0, column 0. A search with hits goes to the last row, column 1. `setCurrentCell` clamps the row to `rowCount() - 1`. The sort uses `SortKeys::Form` when the current column is 0, and form then reference otherwise. Afterwards the selection end column is 0, as the old `setColSel(0)` did.

The sort is the weak spot. On `bad_alloc` it still emits `resultsReset`, and the window says the order is kept. That only holds if `sortResults` leaves the list untouched when it throws, and I still need to check that. A placeholder flag probably needs to start true so that the grid shows the header and one empty row before any load.

Tests should pin down several things. `rowCount` is 2 before a search, 1 after a search with no hits, and 1 plus the hit count otherwise. `form(0)` and `reference(0)` return the headers, and out-of-range rows are empty. The current cell lands where the rules above say after load, empty search, non-empty search and clamped `setCurrentCell`. The sort keys follow the current column. With an allocator that fails on demand, a failing search or load leaves the words, results and cell unchanged and returns `OutOfMemory`.